Startup takes longer than it needs to. The font configuration only begins loading after the command line has been read, so that work does not overlap with argument parsing. It should start as early as possible, so the window's first text measurement waits less.

Right now `main` builds the argument vector, runs `app::parseCommandLine`, and returns early through `app::print` for help, version or usage mistakes. Only after that does it construct `app::FontConfigLoad fonts`, just before `QApplication`. `fonts.wait()` comes after `window::Form1` is built, so the load overlaps only with toolkit startup. Command-line parsing is cheap, but it still happens on the critical path before the load has even begun. Constructing `fonts` as the first statement in `main` lets the load run during parsing as well. I also need to update the comment so it mentions reading the command line.

The trade-off is the print path. Help, version and usage errors now start a font load they never use, and `fonts` is destroyed when `main` returns `app::print(launch)`. I still need to check what `FontConfigLoad`'s destructor does with an unfinished load. If it joins or blocks, `--help` could get slower. If it detaches, it must not crash at exit. That cost is the case for leaving the object where it was. A test should check that the print actions still return promptly with the right output and exit status, and that the normal launch still waits for the fonts before the form measures text.